The barcode check used when saving goods (QBSCEIsHaveTiaoma) only looks at the goods the caller is granted. A user with a narrowed goods scope can therefore save a barcode that an ungranted goods already carries, and barcodes stop being unique across the account. The check should answer over every goods row, granted or not, while still telling the caller only whether the barcode is taken. The command's declared reach should also say plainly that it reads the whole table, so reviews and tests account for it.

Today isHaveTiaoma runs "SELECT 1 FROM BEIM_GOODS WHERE trim(TIAOMA) = ?1 AND IDX <> ?2 LIMIT 1" on the account database with an unqualified table name. From what the scope tests assert, a per-caller view probably shadows the table for unqualified names on that connection. If so, the lookup only sees the caller's granted goods and misses a clash with an ungranted one. The command is also declared as unscoped("whether a barcode is taken"), which hides the fact that its answer has to cover rows outside the grants.

My fix is to name the real table as main.BEIM_GOODS, so the shadowing view cannot intercept the lookup. The alternative would be to leave the query alone and let the narrowed result stand, but that answers uniqueness wrongly, so I rule it out. The reply stays a bare yes or no, with no column of the matched row returned, so the wider read exposes existence only. To record this I replace the unscoped entry with a Reach whose what is kNothingScoped, whose how says no row's contents come back, and whose fullTables explains that a barcode is unique over every goods. That puts the command among the full-table readers. The same treatment is going onto ifExistByCode and the CheckSortHaveSub queries, which have the same pattern.

The test that collects query methods with fullTables set must now list QBSCEIsHaveTiaoma, alongside the other newly declared entries, in sorted order. A behavioural test would be worth adding: a user narrowed away from a goods asks whether that goods' barcode is taken, and the check should report it taken. The empty-code and own-IDX exclusions stay as they are.